Chapter pages whose text is only an author's line or two, such as a short notice, are rejected as too weak, and the whole page text is returned instead. When the page's title or heading names a chapter, the extractor should trust a much shorter text as the chapter. To find a chapter named in the page's title, other code needs every part of the title in order, not just the longest one.

StorySegment walks the title and splits it at each separator that SeparatorAt reports. It trims each piece with TrimAsciiWhitespace and keeps only the longest, which is the story's part beside the site name and section. The extractor now wants to know whether the `<title>` names a chapter, through ChapterTitleIn on titles.title. That check probably has to look at each segment, not only the longest, because "第一章 雨后_书名_网站" may put the chapter beside a longer book name. So I'm pulling the loop out into TitleParts. It returns the trimmed parts in order and leaves out empty ones. StorySegment then just picks the longest of those.

Dropping empty parts doesn't change StorySegment. An empty part never beat the longest anyway, and an all-separator title still gives an empty string. The header declares TitleParts and needs `<vector>`. The returned views point into the caller's title, so the caller has to keep it alive. Tests should pin down the part order, that runs of separators and whitespace-only pieces give no empty entries, and that StorySegment's results stay the same.